When a take is written to a name that is already used, the recorder should never overwrite or remove what is there. Today it has no clear rule. It should be able to go on under the next free name, such as take_2.wav, then take_3.wav. It should also be able to refuse outright and make nothing. A writer should be able to tell when its file has been removed, replaced, or its folder removed or moved. Discarding a take must remove only the take's own file and never someone else's file that now sits at its name.

`WavFileWriter::create` takes a path, a format, a write mode and an error, and has no way to say what happens when that path is already used. I probably can't trust a plain existence check here. A link that leads nowhere makes `stat`-style checks report the name as free, yet an exclusive create under it still fails. So the only sound test of "free" is to try to make the file and move on when the name is refused. I'll add a `NameTaken` choice to `create`. `NextFree` steps through numbered names and `Fail` refuses and leaves the folder as it was. For WholeOnly the name is only taken when the file is closed. The search therefore has to happen at `close`, and a name that someone filled after `create` must be passed over too. That probably means committing with something that fails on an existing name rather than something that replaces it.

The numbering lives in `nthName`. Asked for the first name, it returns the path unchanged. Otherwise it puts `_k` before the extension. A dot counts as the start of an extension only if it comes after the last slash and, when there is a slash, is not the first character after it. So "/a.b/take" becomes "/a.b/take_2", not "/a_2.b/take". A timestamped name such as "record_2015_03_07_14_05_09.wav" simply gains "_12" before ".wav". The search has to stop somewhere, because a folder that refuses every name would otherwise loop forever. `kMostNames` at 10000 is more than enough for one-second takes.

The second need is knowing whether a take's file is still where it was written. I'll keep the device and inode of what was made. `sameFile` then compares them against `lstat` of the path, with a zero inode meaning "nothing recorded". `stillInPlace` first checks whether the open descriptor still has any links at all, which catches a removal or a removed folder. Then it checks that the path still leads to that same inode, which catches a file replaced under the name and a folder moved away. When nothing of ours lies under a name yet, because the descriptor is closed, the mode is not InPlace, or nothing was made, it answers true. `discard` should use the same `pathLeadsHere` check before unlinking. That way a file someone put at the take's name after ours was moved aside stays untouched.

The recorder has to follow. A vanished file should reach the recorder delegate through a new `audioRecorderFileDidVanish`. Recording then goes on in a new take with a status line saying so. A listened take whose name got taken goes under `_2`. The Qt recorder probe needs the new callback too.

For tests, I'll loop over both write modes. Each run starts with a plain file at take.wav and a dangling link at take_2.wav. In WholeOnly I'll add take_3.wav between the write and the close. The take should land at take_3.wav in place and take_4.wav whole-only, and hold 400 frames. The original file must still be four bytes and the link must still be a link. `Fail` must return no writer and leave only take.wav. The `nthName` cases above pin down the extension rule.

Then there is a table of changes made while an InPlace take is open: untouched, removed, replaced by another file, folder removed, and folder moved. Each one checks `stillInPlace` and what `discard` leaves at the name. Only the replaced case keeps "theirs", and every other case leaves nothing at the take's name.